The float-literal test is meant to show that number-to-text conversion ignores a German locale, but nothing proves that the locale is actually in effect during the run. If it is not, the test passes vacuously. The test itself should show that the comma-separator environment is active.

Today TNumText.FloatLiteralsIgnoreTheLocale checks VqFloatToText against fixed strings such as "0.1" and "0.333333333333333", and it checks the integer helpers. Those expectations hold whether the process runs under C or under de_DE. So the test cannot tell "ignores the locale" apart from "the locale was never applied". The value of the test depends on the run being a real comma-locale run. In a related collection test that calls setlocale to de_DE.UTF-8, I am adding "Float" to the name so it is clear what the test is about.

I add a guard that is conditional and not a hard requirement. When LC_ALL starts with "de_DE", I format 0.5 with snprintf "%.1f" and expect "0,5". That proves the C library really uses the comma while VqFloatToText still writes a dot. If LC_ALL is unset or set to something else, the check is skipped, so ordinary runs stay green. This needs cstdio. I still need to check whether the test binary calls setlocale from the environment; if it does not, the check fails even with the variable set.